Map loading has two gaps. If a map path names a FIFO that nobody writes to, the game hangs for ever trying to open it. A map of enormous size is loaded cell by cell with no upper bound, so a bad or hostile file can exhaust memory. Directories are already refused, but silently. I want anything that is not a regular file refused at once with a one-line console message. I want a map above one million cells (rows times longest row) refused before any of it is built, with a message giving its size and the limit.

Today `loadMap` clears the level, calls `stat` on the path and returns 0 for a directory without a word. It then calls `fopen` and hands the stream to `readMap`, which returns nothing, so a map that opens always counts as loaded. A FIFO passes the directory check, and `fopen` on it blocks until a writer appears, which may never happen. Nothing in `readMap` bounds how many cells a file produces, so a file a million columns wide and a million rows deep would try to build all of them.

For the FIFO, I plan to open the descriptor myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so the open returns at once. Then I `fstat` that same descriptor and accept only `S_ISREG`. Checking the descriptor I actually hold is better than the present stat-then-fopen pair, because nothing can change between the check and the use. Once the file is known to be regular, I clear `O_NONBLOCK` and wrap the descriptor with `fdopen`, closing it by hand if that fails. Directories, FIFOs and devices all get "PATH cannot be read: it is not a file". A path that fails to open at all stays silent and returns 0 as before. The existing unreadable-paths test expects a silent directory refusal, so its expected console text has to change.

For size, the obvious alternative is to count cells while placing them and stop at the limit. That would leave half a world built and need undoing. Judging by byte count from `st_size` is also wrong, because a comment of any length takes one column. So I will measure first with the same rules the loader uses, then seek back and load. In the measurement, `#` skips past the next line feed and counts as one column, and that line feed ends no row. `<` skips past `>` as one column. A last line without a line feed still counts as a row. The fit test is `columns <= MAP_CELL_LIMIT / rows`, which avoids multiplying two large longs, and zero rows always fits. The measurement is guarded by `ftell` succeeding. Only regular files reach it now, so that guard is belt and braces. Reading the file twice costs a pass, which is cheap next to building cells.

`readMap` gains the path, for the message, and returns bool. `loadMap` returns 1 only when reading succeeds. Refusal prints "NAME is too big to play: C x R cells, more than the LIMIT a map may have" before "Loading Level map!", so nothing is placed. Other callers of `readMap` probably need updating for the new signature, and I still need to look for them.

There are edge cases at the boundary. A 1000 by 1000 square is exactly at the limit and must load. One extra column refuses it. A single line of exactly the limit must load, with its last wall at x of the limit minus a half. A line one column over the limit followed by a second row gives "1000001 x 2 cells" and is refused.

The tests should pin these down. I will run `measureMap` through `fmemopen` on small texts: empty, blank lines, ragged rows, a space, a comment followed by more cells, a multi-line `<...>` block, and a comment that never ends. The refusal test checks the exact message and that `blocks` stays empty after a refusal. I also need the FIFO case, made with `mkfifo`, returning 0 immediately with its message, alongside the directory's new message.